On a busy machine the repaint check's screen-settling helper can return a picture from before the window painted. If one grab takes longer than the steady time, the loop ends after that grab alone. The helper should return a picture that has been confirmed steady against a later one. The settle bound should also follow the run's time scaling, so slow machines give no false failures.

Right now steadyPicture starts the steady timer before its first processEvents and grab. Then it loops only while steady.elapsed() is below o.nSteadyMs. If that first grab alone runs past nSteadyMs, the loop never runs. The caller gets a single picture that may predate the window's first paint, and nothing was ever compared. The settle limit is computed once as scaledMs(o.nSettleMs). That already scales it, and the steady check against o.nSteadyMs is not scaled at all.

I will start the steady timer after the first grab, so the steady time counts from a picture actually taken. I will also require at least one comparison, with qWait letting events run in between, before steadiness can end the loop. The settle bound stays as the overall cap, so a screen that never steadies still returns in bounded time. A test should feed a grab function whose first call sleeps past nSteadyMs and returns a "before" image, with later calls returning a "painted" one. It should check that at least three grabs happen and that the painted image comes back.